Inserting tokens into the set is slower than it should be while the set is small. Every short token waits in a pending batch, and the batch is prefetched and looked up together. That only pays off when the table's slots miss the caches. For a table that fits in cache, the batching adds overhead, and a table three quarters full makes probe chains longer than they need to be. I want small sets to insert faster while large sets keep their current behaviour. The header comment should describe the table's fill rules and batching accurately.

Right now `insert_token` puts every packed token (non-empty, at most `max_packed_size` bytes) into `tokens.pending`. When the array fills, `insert_pending` prefetches each word's home slot and then probes them one by one with `find_slot`. `add_packed` grows the table once it would pass three quarters full. The prefetch batch exists so that cache misses on a big table overlap. For a table that already sits in cache there are no misses to hide. Each token then pays for the copy into pending plus a second pass, and the 3/4 load makes probes longer than they have to be.

I'll add a threshold, `cached_slots` = 65536 (512 KiB of 8-byte slots). Below it, the table is kept at most three eighths full and probed directly. At or above it, the existing batching and the three-quarters limit stay. I'll express the growth check in eighths (3 or 6) so both limits share one comparison. I'll pull the per-word "look up, add if absent" logic out into `insert_packed` so that `insert_pending` and the direct path share it. An alternative is to keep batching everywhere and just shrink the batch, but any batch still costs the extra pass. Branching on table size is cheap and keeps the large-table path unchanged.

Edge cases. A table with zero slots must still go through the pending path, because `find_slot` needs slots; `insert_packed` guards on `slot_count == 0` as well. Words already sitting in pending when the table grows past the threshold are still flushed by `insert_pending`, since direct insertion only happens while the table is small. Any listing or lookup code that reads pending words probably needs a look, but it should be unaffected. The header comment needs updating for the two fill limits. Tests should cover three things: duplicate tokens across the threshold, sets that grow through 65536 slots, and whether the listing comes out sorted and complete with a mix of short, long and empty tokens.